Several text readers in the platform layer each carry a private copy of the same small helpers. The INI text, desktop-entry and registry-store code all have their own "is blank" and "trim blanks" routines, and the registry store has its own hex-digit lookup. The blank definitions disagree: some count the carriage return and some do not, so a CR-LF file can read differently depending on which reader handles it. I want one shared definition of these blanks, trimming and hex-digit decoding that all these readers use, so they treat the same file the same way.

This file already has a hex-digit lookup, HexDigitValue, but it sits in the anonymous namespace, so the registry store keeps its own identical HexValue. The file also has a private IsBlank that drops every byte up to 0x20, which TryParseNumber and Trim use. Elsewhere, IsBlank and TrimBlanks mean something narrower. In the registry store and in DefaultApps they mean space and tab only, and both first strip one trailing CR by hand. In IniText they mean space, tab and CR. I want one public IsBlank of space, tab and carriage return, with TrimBlanks built on it, and HexDigitValue made public. Counting the CR as a blank means lines split at LF read the same from CR-LF files, so the manual CR stripping can go.

Because the public name IsBlank now carries the narrow meaning, the existing wide predicate needs a new name. I'm calling it IsSpaceOrControl, and TryParseNumber and Trim keep their current behaviour through it. Trim and TrimBlanks share the same begin/end loop, so I'm factoring that into a small TrimWhere template that takes the predicate rather than writing the loop twice more. I'm keeping the two trims separate on purpose. TrimBlanks must keep control bytes other than tab and CR, because in these files they are data. Trim still removes everything up to 0x20.

The registry parser can then pass the raw line straight to TrimBlanks. One small difference is that a leading CR, or one mixed in among trailing spaces, is now dropped too, which seems harmless. The IniText and DefaultApps copies go away in favour of the header. The new saver entry point defines its own IsBlank in a global anonymous namespace, and that still needs a look for clashes. Tests should pin down that Trim strips a byte like 0x01 while TrimBlanks keeps it, that both drop a trailing "\r", and that HexDigitValue returns values for either case and -1 for a non-hex character such as 'g'.